When `glyphveil check` reads a page whose Content-Security-Policy forbids inline scripts, it says nothing about that. The script output types write character references into such a page rather than script blocks, so the user should be told. The notice belongs on stderr, one line naming the file. It should not appear among the findings, and it should not change the exit code.

Right now CheckHarvestersInFile reads the file, runs CheckHarvesters on its text, and returns a HarvestFileResult holding the HarvestReport. That report holds readable counts and scriptOnly, but nothing about the page's policy. So the check command cannot warn that the script output types will quietly fall back to character references. I'll add an inlineScriptsForbidden flag to HarvestReport, set from ForbidsInlineScripts(content.text) in page_policy. The check command then prints "glyphveil: <path>: the page's Content-Security-Policy forbids inline scripts, so the script output types write character references here". I'm keeping it as a stderr note and not a finding because it describes the output types, not a harvestable address, and findings decide the exit code.

The test should feed a page on stdin ("-") whose meta CSP is script-src 'self' and which holds one entity-encoded address. It should expect exit 0 and exactly that stderr line, with "-" as the name. A plain site page without a policy should keep stderr empty.